Some source and test files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this test file the include of "support/TestComposition.h" sits between the workbook headers and "workbook/Workbook.h". It should come first in alphabetical order, before "workbook/TCustomSpreadSheetBook.h". The EXPECT_THROW around MergeCells with the kFarEdge rectangle is also longer than the line limit the formatter enforces. Other files have the same faults: sorted includes and using-declarations, short case labels and if/else forms on one line, trailing comments that need aligning, and long calls and comments. So this is a project-wide formatting pass, not a fix to any logic.

I let the formatter's own rules decide the layout rather than hand-picking breaks, so later runs leave the files alone. I wrap the long EXPECT_THROW after its first argument and align the rest with the opening parenthesis. No statements, arguments or expectations change, so the existing tests stay as they are. If they still build and pass, and the format check reports no differences, the work is done.